The model-selection routine for verbs works, but its branching is hard to read. The named-model path falls through an if/else chain to a shared failure return, and the unnamed path folds the single-model case and the verb's-own-model case into one condition with a ternary. Make it easier to follow and extend, with every outcome and message unchanged.

Today, when a model name is given, modelFor looks it up and fills *problem either when the lookup fails or when builtOn is non-empty and lacks the model. Only the final else returns the model, and both failures fall through to a trailing return nullptr. When no name is given, an empty builtOn yields &Regular. Otherwise the code searches builtOn for an entry whose name equals the infinitive and, if there is one entry or a match, picks the match or else the front. It is correct, but each exit is hard to see. I'll give each failure its own braced block with an immediate return nullptr, and split the unnamed path into two plain steps: a single candidate is returned directly, and only then do I look for the verb's own model. I'll add a note that among the -decir models, decir, predecir and bendecir follow their own.

The one edge case is a single candidate whose name matches the infinitive. It is both the front and the match, so returning the front first gives the same result. Several candidates with no match still produce the same "name one of them" message. Tests should confirm this behavior is unchanged: unknown names, names that conflict with builtOn, the Regular fallback, a single candidate, decir choosing itself among several, and an ambiguous verb with no model named.